When the web process behind the app's windows crashes, is killed, or runs out of memory, all three windows stay blank or dead until the app is restarted. The pages should come back on their own after such a failure. If a page keeps killing its process, the app must not reload it endlessly, and the user should be told once that the pages are failing.

Today the window manager creates each view and connects only "decide-policy" and the message handlers. Nothing listens for WebKit's "web-process-terminated", so when the shared web process ends, the views simply sit empty. The three views share one process, so a single failure is reported three times. The first report should schedule one idle recovery and the other reports should join it. I keep the pending source id in the manager. Reloading directly from the signal handler is an option the code suggests, but it would fire three reloads. An idle callback that reloads every view with pageUri() fires only one. shutDown() destroys the views, which also ends their process, so I set a shuttingDown_ flag and cancel any pending source there.

To avoid a crash loop, I keep a deque of steady_clock reload times and allow at most kReloadsPerMinute (3) in any sliding minute. When the limit is hit, I schedule the next attempt for when the oldest entry ages out, with a minimum of 1 ms. I call onPagesLost only the first time, and I log the termination reason. The header needs <chrono> and <deque>. A test should check that three reports cause one reload, that the fourth failure within a minute is deferred, that the notice is sent once, and that nothing reloads during shutdown.